Each Graph API reel-link look-up builds a fresh HTTP client for every try. It therefore shares no kept connections, DNS answers or TLS sessions with the rest of the program. It also cannot be handed a fake client in tests. Reel-link look-ups should go through the same client the rest of the application uses.

Today `FacebookPermalink::fetchReelPermalink` calls `HttpClient().send(request)` inside its retry loop, so every try of every look-up starts from a brand-new client. The class holds only the hosts and the `pause_` between tries. The app environment is gaining one shared client whose copies all draw on one pool of connections. The relay uploader and the backends are being switched to take that client instead of building their own, so this class should follow the same pattern. I will pass an `HttpClient` into the constructor and store it as `http_`, the way `Pause` is already injected. The send then goes through `http_`. I default the parameter to `HttpClient()` so existing callers that pass only settings keep working.

The header needs to include the client and declare the member, and its class comment should mention the client. `AppEnvironment` should build the permalink with `FacebookPermalink(deployment_, {}, http_)`. The empty `{}` keeps the default pause.

A test should hand in a client that returns chosen responses. It should check that a non-200 status moves on to the next try. It should also check that every request goes through the injected client.